The Windows file-system layer has a forced delete by file pattern. It first late-binds a scripting component through IDispatch and calls its DeleteFile with force set. If it cannot get that component, it falls back to listing the folder and deleting each matching file by hand. This one operation makes the file depend on the component system, on directory search and on pattern parsing. It also ignores every error it meets. The operation should be removed from the platform file-system unit so that the unit keeps only its plain, checked file operations and loses those dependencies.

Today DeleteFilesForced tries DeleteThroughComponent first. That helper resolves the class id, creates the instance, runs it, looks up DeleteFile by name and invokes it with two arguments in reverse order: force as VARIANT_TRUE, then the pattern as a BSTR. To build the BSTR it needs the Wide helper to widen ANSI text. It reports success whenever the method was called, so the component's own failures, including "no file matched", are dropped. Only when the component cannot be created or the name lookup fails does the fallback run. The fallback takes the folder prefix with FolderPartLength, collects the names of non-directory entries through DirectorySearch, and calls DeleteFile on each one with the result thrown away.

So one function pulls in COM activation, directory_search.h, search_pattern.h and <vector>. Nothing else in this file seems to use any of them. That is a lot of machinery for a best-effort delete with no way to report failure. The two paths can also behave differently from each other, depending on whether the component happens to be registered on the thread. I would rather drop the operation than keep it.

The code suggests a middle option: keep only the hand-made loop and drop the component. I am not taking it. That loop would still tie the file-system unit to directory search and pattern parsing. It would also still swallow every failed deletion. Whoever needs pattern deletion can build it from DeleteFile and DirectorySearch at the call site, where the caller can decide what a failure means. With the operation gone, Wide has no users and goes too. Failed, Check, DeleteFile and PathIsDirectory stay exactly as they are.

Other code has to follow. The declaration of DeleteFilesForced in platform/file_system.h needs to go, and any other platform implementation of it probably needs to go as well. Every caller needs a look, and each one should either switch to an explicit loop or lose the behaviour if it is no longer needed. Before I remove these includes I should check that FolderPartLength and DirectorySearch still have users elsewhere, since those may be changing alongside this work. Any tests that exercised forced pattern deletion need to be removed or rewritten.

For tests, the remaining functions should still be pinned down. DeleteFile should still report failure through Check for a missing file, and PathIsDirectory should answer as before. The important check is that the platform library and its tests still build and link without DeleteFilesForced. If a caller moves to its own loop, its test should cover a pattern that matches nothing, a folder entry that is skipped, and a name whose second byte is a backslash, so that the folder prefix is still split on character boundaries.